When a new consultation is started late in the evening, the offered times run past midnight. After 23:00 the end time wraps to an hour early the next morning, so the end falls before the start, and the consultation cannot be saved with the times it was given. A new consultation should always get times within the same day that can be saved unchanged. The form's duration should match the start and end it shows.

Right now TKonsultacijasDati::create sets timeStart to the current time and timeEnd to that time plus 3600 seconds, formatted as HH:mm. At 23:10 that gives an end of 00:10. TKonsultacijas::newConsultation always passes "01:00" to the form as the duration. So the check on start and end probably rejects the record as offered. My fix is in create: I truncate the current time to whole minutes. I keep the start one minute before 23:59 at most. I make the end the start plus an hour when the start is before 23:00, and 23:59 otherwise. I don't want to move the start earlier to keep a full hour, because a new consultation should still begin now. In newConsultation, the duration comes from DurationBetween on the record's start and end, not from a fixed "01:00".

The data tests pin the boundaries. Midnight gives 00:00–01:00, 22:59 gives 22:59–23:59, and 23:10 gives 23:10–23:59. A 23:59:30 start is clamped to 23:58–23:59. Seconds are dropped, and every row must pass ConsultationTimes::Check. In the form test, the offered duration must equal DurationBetween of the shown start and end. I expect "01:00" only before 22:58, as a margin. The later test, which types a start and expects the end an hour later, first types the ILGUMS field as 1:00, since the offered duration may now be shorter.